When the command-line tool converts a folder, it takes the entries in whatever order the file system returns them. Which of several same-stem sources (rose.png, rose.jpg, rose.bmp) keeps the plain output name, and which get "(1)" or "(2)", therefore changes from one machine to another. Folders should instead be walked in a fixed natural name order that is the same on every system. Separately, piping the output into something like `head -n 1` should stop the run the way Ctrl+C does. It should exit with status 1 rather than die of SIGPIPE, and it should leave only complete outputs, with no partial file and no scratch folder.

Today the folder walk takes the order of a QDirIterator: it loops over the iterator directly and handles each entry as it comes. That order belongs to the file system. Colliding stems are given suffixes in the order the sources are met, so the mapping from sources to "rose.webp", "rose (1).webp" and "rose (2).webp" is not reproducible. A user who converts the same folder on two machines can end up with differently named files for the same input. The fix is to collect each folder's entries and sort them before walking, so that every sub-folder's files fall where its name sorts among the files.

I am writing my own comparison, NaturalNameLess, rather than using QCollator. A collator's numeric mode and the way it orders punctuation depend on the collation backend and the locale. That is the very variability I am trying to remove, because the walk order decides output names. The rules I want are these. Digit runs compare by value, with leading zeros skipped, so a longer run means a larger number and nothing has to fit in 64 bits. Other characters compare after case folding. A prefix comes first. When all that ties, the name with fewer leading zeros wins, and after that the exact text decides. The comparison has to be a strict order or the sort misbehaves, so the unit tests check both directions and irreflexivity.

The CLI test creates files in a scrambled order: rose.png, img10.png, rose.bmp, Img_03.png, img2.png, IMG_1.png and rose.jpg. It runs with "--workers 1" so the printed lines follow the walk order. It expects img2, img10, IMG_1, Img_03, then rose.bmp, rose.jpg and rose.png. The order of the three roses shows that the extension decides among equal stems. In "img10" before "IMG_1" a digit sorts ahead of the underscore once case is folded. "IMG_1" before "Img_03" means the zeros are read by value. The test checks that rose.bmp keeps the plain name and that the jpg and png get "(1)" and "(2)". It also checks the final summary "7 of 7 files converted."

The second need is a closed standard output. By default a write to a closed pipe kills the process with SIGPIPE, which can leave a half-written output or a scratch folder behind. The wanted behaviour is to treat it like an interrupt: finish or discard the file in hand, clean up, and exit 1. How the program notices the broken pipe and turns it into a stop still needs a look at the write path. Probably SIGPIPE has to be ignored and a failed write has to request cancellation.

To test this I run the program under /bin/bash as "… | head -n 1; exit ${PIPESTATUS[0]}", which passes the program's own status through; 141 would mean it died of the signal. I point XDG_CACHE_HOME at a temporary folder so I can check that no "zarvelo-*" scratch entry is left. The run converts twelve 600-pixel JPGs to PNG with one worker, so there is work left when head closes the pipe. The test asserts status 1, a run well under 60000 ms, exactly one output line that starts with p1.jpg's mapping, and at least one but fewer than twelve outputs. Every output must be a non-hidden .png that loads at width 600. The test is Unix-only.

I also need the QElapsedTimer include for the timing check. The file-list unit tests cover the comparator cases and a mixed folder with sub-folders. Those run alongside these CLI tests.